Camera clients built against the type-walk cursor read `section`, `sectionFirst` and `current` as addresses of the section entry, its header definition and the matching definition. Today these fields hold byte offsets into the default segment, so those clients dereference garbage. On 32-bit builds the cursor should carry real addresses, while 64-bit hosts keep offsets. Either form must still resolve to the matching definition.

At present the cursor header says the words hold positions rather than addresses, so the cursor means the same in 32-bit and 64-bit processes. The walk stores offsets such as 16 for the section entry and 28 for its header. Clients built for the camera expect pointers into their own attachment of the default segment. A pure offset scheme breaks them. Pure addresses would not fit a `uint32_t` on a 64-bit host, and widening the struct would change the layout those clients depend on. So I choose by pointer size: addresses where `sizeof(void*)` fits 32 bits, offsets otherwise. `SystemConfigLib_CursorDefinition` hides the difference by turning either form into a `ConfigItemDef*`.

The header comment and the field comments have to describe both forms. The walk code that fills the cursor probably also needs to add the segment base when addresses are in use, and to subtract it when resuming. The test should compute the expected base from `image_.defaults.data()`, or 0 on a 64-bit host. It should check all three fields against that base plus the known offsets, and confirm that `SystemConfigLib_CursorDefinition` returns the same item as `ShmFunc_getDefaultConfig("net", "port")`.